Burning a report to disc makes the main window convert its packed report lines into a plain string list first. That is a needless copy of a possibly large report. The burn module's entry should accept the report lines as they are. It should decode the file name and volume name with the same rules as the rest of the report code, not with private ones.

Today the burn header declares BurnReport and the TBurnReportEntry signature with const TStringList&. The main window therefore calls ReportLines.ToList() before calling the module's entry, which copies every line. The burn code also keeps its own CopyNameOf, which converts the code-page-1250 report name to a UTF-8 file name. It decodes the volume name with AnsiStringToWideString directly. Report line splitting and report text decoding are moving into a shared report codec in the device layer. So the entry should take const TReportLines&, and the header needs device/Report.h for that type.

Both the BurnReport declaration and the TBurnReportEntry alias must change together, along with the extern "C" vq_burn_report definition. The module is looked up by name, so a mismatch would not show up at compile time. The caller in the main window should pass ReportLines directly. The burn code should use ReportFileNameOnDisk and ReportText from the shared codec. A test should check that a report name with path separators still lands inside the temporary folder. It should also check that the written file holds the same lines as the TReportLines it was given.